Two assertions in the window test for the first-run wizard run past the project's line-length limit: one checks that the wizard opens by itself, and the other checks that no wizard appears on the second run. Both should be rewrapped to fit the limit, in line with the formatting being applied across the other GUI test files, without changing what the tests check.

In TheWizardWalkedToItsEndIsNotOfferedAgain, two assertions each sit on a single line that is too long. The first is the ASSERT_EQ on wait_pixel at kNextEdgeX and kNextY, which waits for the accent colour and streams "the wizard opens by itself". The second is the EXPECT_EQ on wait_pixel with the bg colour and 0ms, which streams "no wizard on the second run". Each line is too long for the formatter's column limit. The other GUI test files are being reflowed the same way: long EXPECT and ASSERT calls are split, and the streamed message moves to a continuation line.

This is purely a layout fix. I keep the call expressions intact and break only before the << operator. That matches what the formatter produces elsewhere and keeps the message next to its assertion. The arguments, colours and timeouts stay as they are, and so does the message text, so behaviour does not change. No new test is needed. The existing test should pass exactly as before, and a formatter check over the file should now come back clean.